Some fields need a number that is exactly a number. Today the only parser takes a leading number from text and ignores what follows. Text such as "12abc", "inf", "nan" or values with group separators then slips through. Add a strict check that takes a finite plain decimal or refuses the text, so bad input is reported instead of being half-read.

Today this file has ParseLeadingNumber, which returns a double read from the start of the text. That suits fields where trailing text is tolerated. It cannot tell a clean value from one with junk after it, and it has no way to say "no number here". I want a sibling that returns std::optional<double> and yields nothing unless the whole trimmed text is a number.

QLocale::c().toDouble alone is too lenient. It accepts "inf" and "nan", and it accepts group separators. So I first reject any character that is not a digit, '+', '-', '.', 'e' or 'E'. Only then do I convert, and I also require std::isfinite, because a huge exponent can still overflow to infinity. Empty or whitespace-only text returns nullopt. Malformed mixes such as "1e" or "--1" are left to toDouble's ok flag.

Tests should cover:
- accepted: " 3.5 ", "-1e3"
- rejected: "inf", "1,000", "12abc", "", "1e999"

Callers that must refuse partial input probably need to switch to the new function. Which ones should switch still needs a look.